The fast contract reader keeps its own copy of the model-assembly logic: it checks ids and edge bounds, applies the size check, sizes the arrays and builds the weight matrices itself, apart from the full reader. The two paths can drift and judge the same file differently. The fast path also holds more memory than it needs while it reads the edges. I want the fast reader to only parse and to hand what it reads to the same assembly and validation the full reader uses. Both paths should then build identical Networks and reject the same files, with the full reader giving the message.

Today `FastReader` writes straight into a `Network`. `read_top` reads the counts and the constants. The members holding the node and input lists wait in `top_`, and `head_parser_` stays alive so those elements stay valid. After the edges, `read` runs `size_check_` and catches only `std::runtime_error`. `read_entries` then sizes the arrays, and `read_nodes` and `read_inputs` reject ids outside `[0, n_nodes)` or `[0, n_inputs)`. `add_edges` applies its own row and column bounds before pushing into two triplet vectors, which are turned into matrices at the end. Every one of those judgments repeats what the full reader decides. Whenever one side changes, the other can silently disagree about what a valid contract is.

My plan is to have the fast reader feed a `LoadSink`, which probably already holds the full reader's assembly. The sink gets the counts, each constants group tagged with its `Ctx`, and each node and input as an entry that records its position, its id, whether a row index was given, and its metadata. Edges go in as triplets with an `EdgeSource`. The reader stops checking bounds, ids and sizes and reports only what it cannot parse. I keep the negative-count check, but through a shared `counts_valid` so both paths use one rule. Anything the sink objects to probably surfaces as an exception. So `read_contract_fast` catches `std::exception`, not just `std::bad_alloc`, and returns false so the full reader produces the message. I considered keeping the fast path's checks and also calling the sink, but that keeps the duplication I want gone.

Because the entries go to the sink as soon as the head parses, `top_` and the second parser are no longer needed. One `parser_` parses the head. It is then reset along with `text_` and reallocated one level shallower for the edge pieces. `reserve_like_first_piece` now asks the sink for its edge count and reserves through it. The reader lives in its own scope, so its buffers are gone before `finish` and `build` assemble the `Network`.

There are edge cases to handle. A node entry without `row_index` still defaults the row to the id; `read_id_and_row` now does this for nodes and inputs alike and records `row_given` so the sink can tell. The excitatory default must now come from the entry's own initial value rather than `node_fields`, which needs a check. `reserve_nodes` is given the array size, which the comment notes saturates at 0xFFFFFF, so it is only a hint. Input names still feed `read_texts` as the fallback, and `pop_typ` is still forced to `input_pop_typ`. Duplicate ids, and edges whose row or column falls outside the counts, are now the sink's call.

Elsewhere, the `SparseMatrix` members used by the writer, simulator, sliced matrix, batch kernels, bindings and tests appear to become accessors (`rows()`, `row_ptr()`, `col_idx()`, `values()`). Those call sites need updating, and I should confirm that nothing else still reaches into those members directly.

Tests should pin down that the fast and full readers give equal Networks on the same contracts, including omitted row indices, omitted coupling constants and the excitatory default. They should also check that out-of-range node, input and edge ids, negative counts, and a model refused by the size check all make the fast path return false and leave the message to the full reader. A large contract should load with only one parser alive at a time.